Two things about queries are undefined today and need pinning down. When a query's SQL text is replaced, nobody knows what happens to the parameter values already bound: whether they carry over, get lost, or land half in one place of a name and not another. And a query can outlive the transaction it was built on, so later calls reach through a dangling reference. I want bound values to carry over whole or not at all. I want a query whose transaction is gone to fail loudly as misuse. It must still be destructible without touching anything.

Right now Query holds its transaction only as a plain reference, m_tr, and transaction() hands it back inline. Nothing records that the transaction has died. A Query that survives a Transaction, for instance one owned by a unique_ptr reset first, keeps a dangling reference, and open, exec or prepare would go through it. I plan to give Query a std::weak_ptr<void> alongside the reference that expires with the transaction. transaction() moves out of the header so it can check that and raise DbMisuse. The transaction side probably needs a shared token it hands out and drops in its destructor; that still needs a look. A weak pointer is cheaper than having the transaction keep a list of its queries and reach back into them on destruction.

The behaviour I want to pin down is this. When the transaction goes, it rolls back and the cursor closes, so eof() reads true afterwards. open, exec, transaction() and prepare each throw DbMisuse. setSql stays allowed, because it only stores text. Destroying the query afterwards must not touch the dead transaction or throw. The test also reaches prepare through a fresh text, so the check cannot hide behind an already-prepared statement.

For bound values across setSql, the rule I settle on is that a name's value carries to the new text when every place the name occupies can take it. The server's own conversions count, so an integer 5 bound to a varchar cast reads back "5". If the new text puts the name where a date goes, nothing carries and the parameter stays null. A fresh setDate then binds normally. The awkward case is a name used twice, once as integer and once as date. Carrying into the integer place alone would produce a row that is half old value and half null, so the value must be dropped from both places. The test checks v and the last column together to catch that split.

The data-driven test covers the same-type, server-converted, now-a-date and mixed-places rows, all starting from the same integer binding. Alongside this, the currency tests expect a non-throwing tryToScaled, probably for handing currency values to parameters. Several error classes rename mensagem() to message(), and their call sites in tests need the new name.